The `orvane --help` text is out of date. It says the receiver must be on a serial port and mentions only NMEA logs and KML tracks. It does not cover the gpsd, TCP and UDP sources or GPX recording. It does not say how the program ends on signals, does not accept `-h`, and does not point to the manual page. Users should see accurately what the program can do today.

Today AnswerInfoOptions prints a help text that describes only a serial port, NMEA logs and KML tracks, and lists `--version` and `--help`. The program now also reads from the network and records GPX, so the text is misleading. I will rewrite it to name the three network forms exactly as the README lists them: `gpsd://HOST[:PORT]`, `tcp://HOST:PORT` and `udp://[HOST][:PORT]`, with their defaults of localhost:2947 and 10110. The install test checks each README source against the help output, so the wording must match character for character. I will also say that Ctrl+C, SIGTERM and SIGHUP end the program the same way File > Exit does, which matches the shutdown-signal handling. The text will end by pointing to `man orvane`.

The help text will now list `-h, --help`, so the option check probably needs to accept `-h` too; I still need to look at that. I will add a note that other arguments go to Qt, for example `-platform offscreen`, so users are not surprised when they are passed through. The tests should pin down that `--help` exits with 0, that its output names every README source and the manual page, and that each long option it names is documented in the rendered man page.